Energy (model 06) and gas (model 28) bills in the C500 records go out with COD_CONS empty, because the ERP stores no consumer class. Users need a way to give the establishment's consumer class (01 to 08) when generating the file, from both the command line and the screen. Without it, those records lack a field the layout expects.

Today the generation inputs hold the period, profile, activity, purpose and the industrial classification for 0002, but nothing for COD_CONS. C500 copies COD_CONS straight from the query, and since the ERP does not keep it, energy and gas bills end up with it empty. The fix follows the pattern of ClassificacaoIndustrial. I add a ClasseConsumo string to the inputs, where empty means not informed, and a matching value in TCampoEntrada so a validation failure can point the form at the new combo. C500 fills the field only when the query gives nothing and the model is 06 or 28. Water (29) uses a different table, so it must stay untouched.

Other places have to change too. The generation context needs the value, and so do a command-line option, the help text and a combo on the form that is saved with the options. I also need a code table with a validity check. Validation probably has to reject codes outside 01 to 08 and report the new field. Tests should pin down that 06 and 28 bills take the class when the query leaves it empty, that 29 bills stay empty, that an empty input leaves COD_CONS empty, and that an invalid code is rejected and focused.